The metrics file's path might not name a regular file: an operator could leave a FIFO there, or a device node when running as root. The writer should leave such a thing exactly as it is and write nothing. It should report the refusal once, naming what is in the way (for example "it is a FIFO"), however often the write repeats. It should not report this as the usual write failure. Once a regular file can go there again, the metrics should be written and the recovery reported.

The existing test covers one case. When a write fails, for example because the disk is full, the last good file stays whole. "Cannot write the metrics file" and "No space left on device" each appear once, and "is written again" appears after recovery. Nothing yet pins down what happens when the path is not a regular file. An atomic replace would probably swap the FIFO out from under whoever made it, and writing straight into it could block the cycle. Neither is acceptable, so the writer should check what sits at the path and refuse anything that is not a regular file or absent.

I want the refusal to be its own message, naming the kind of file, and not the generic "Cannot write the metrics file" line. "No space" is a transient error. Here the cause is something the operator placed, so it should be named exactly. The once-only rule and the "written again" line should still use the same machinery as other failures, so the two stay consistent.

The preference files, the defaults file and problems.jsonl are getting the same regular-file rule in the same change. This suggests the check probably belongs in the shared write path; that still needs a look. For the metrics test, I make a FIFO with mkfifo and call write() three times, expecting false each time. lstat must then show the path is still a FIFO. After I unlink it, write() must succeed, and the file must contain "sorv_paused 0". In the captured stderr, "it is a FIFO" must appear exactly once, the generic failure line must not appear, and "is written again" must appear.